The external sort now writes its scratch files through the file-system interface, but the fault-injecting file system used in tests cannot wrap them. So no test can make a scratch write or read fail and check that the sort gives back the right error and leaves nothing behind. The test layer should also be able to fail the first operation of a given kind, whatever its count. It should also keep working when more than one thread reaches the disk through it.

Today FaultyFileSystem counts every operation in tick, logs its name, and fails only the one whose count equals failAt_. That works when a test can predict the exact number of operations. Scratch I/O during a sort depends on the input size and on how runs are merged, so nobody can predict "the 37th operation". I am adding a second trigger: fail the first tick whose name equals failFirst_, and record that in failedFirst_ so it fires only once. Either trigger returns the configured error_ with the operation's name.

The FileSystem interface now has a createScratch method that returns a ScratchFile with writeAt and readAt. I override createScratch so that it ticks "createScratch", delegates to inner_, and wraps the result in a FaultyScratch. That class ticks "writeAt temporal" and "readAt temporal" before forwarding each call. The names are distinct so a test can target them with failFirst_. There is no close to wrap, because the scratch file goes away on destruction. The sort may touch scratch files from several threads, so tick now takes a lock on mutex_. That keeps count_, log_ and failedFirst_ consistent. The header needs the mutex member, failFirst_, failedFirst_ and a way to set failFirst_; I still need to check it.

Tests should pin down several things. Failing the first scratch write or read makes the sort return that exact error. Failing createScratch is reported, not ignored. A name-based failure fires once and later ticks succeed. The count-based mode behaves as before.